When an upgrade on a named port ends because forcing was declined, the hint says the port "does not open now" but gives the reason found when the session started, not at the end. The reason shown should describe the port's state when the hint is printed.

Today `UpgradeSession::Prepare` builds a `SinglePortEnumerator` for a named port and copies `WhyNotAvailable()` into the `unavailableReason_` string right away. By the time `Finish` writes the ForceDeclined hint, the wizard has run and the port may have opened, closed or failed for another reason. The hint still shows that early snapshot. I will keep a non-owning `singlePort_` pointer to the enumerator and ask it for the reason inside `Finish`. Copying the string again at some later point would still be a snapshot.

The pointer is safe as long as `ports_`, which owns the enumerator, lives until `Finish`. That needs a check, since nothing may reset `ports_` earlier. When no port is named, as on the automatic path, the pointer stays null and the hint drops the parenthesised reason, just as an empty string does now. The class needs the enumerator's declaration, probably from `cli/port_argument.h`. A test should hold a named port busy until the run ends and check that the ForceDeclined hint gives the reason that holds at that point.